Files with the .scr ending are still refused with a "non è ancora supportato" message, both when chosen by ending and, probably, when format number 12 is requested. SCR files should be handled by a real converter like the other supported formats, so users can convert them.

Today the entry point maps the .scr ending, and probably format number 12, to a "not yet supported" error. The tests in EntryTest pin that down: EndingChoosesTheConverter expects "non è ancora supportato" for "x.scr", and FormatNumbers lists "12" with the same message. Once an SCR converter exists, the ending and the number should route to it instead of the unsupported branch. I will wire it in the same way the existing formats are chosen, not with a special case.

The tests then have to change. For "x.scr" the input file does not exist, so the converter is selected but opening fails. That gives the same null message as "x.mm2", "x.MMT" and "nonesiste.gt7", and the test should say so. The "12" case leaves the unsupported list in FormatNumbers, while "1" and "16" stay unsupported. I still need to check whether another test should cover an SCR conversion itself.